Computing a panchanga searches for the start and end of the tithi and of the karana separately, even though both are read from the same Moon − Sun angle at the same instant and every karana begins or ends together with its tithi. The same Newton edge searches therefore run twice, which is wasted ephemeris work on every panchanga. The karana should be able to reuse a tithi edge that has already been found, with identical resulting times. Callers that do not opt in should see no change in behaviour.

Today `find_element_interval`, given a sampler, a span and the sample at `jd_ut`, calls `angle_edge` backwards with `kStartNotFound` and then forwards with `kEndNotFound`. If either fails, it falls back to the generic element-function search. Each `angle_edge` computes a target angle of `current * span_deg` forwards or `(current - 1) * span_deg` backwards. It brackets one `kIntervalStepDays` window and takes Newton steps toward that crossing. Nothing is remembered between calls. When the panchanga computes tithi bounds and then karana bounds on the same elongation, an edge at a shared angle gets searched again from scratch.

The cause is simply that there is no place to carry found edges from one call to the next. I'll add a small caller-owned cache keyed by target angle and direction. The tithi and karana spans differ, but a karana boundary that coincides with a tithi boundary has the same target in degrees. So target plus direction is enough to identify the edge. I'm keeping the key to the target and not the element number because the numbers differ between the two elements while the angle does not. Exact `==` on the target is acceptable here, probably, because both targets come from multiplying integers by spans that are exact divisors (12 and 6 degrees). I should check that those constants multiply to bit-identical values, for example 2·6 against 1·12.

Structure: I'll rename the existing search to `angle_edge_search`. A new `angle_edge` takes an optional `SharedEdges*`: it looks up a matching edge first, otherwise searches and records a successful result while the fixed array still has room. Failures are never cached, so the fallback path stays as it is. The interval logic moves into `interval_of`, which takes a nullable pointer. The existing overload passes nullptr and behaves exactly as before. A new overload takes a `SharedEdges&`. Using a pointer internally avoids duplicating the start/end/fallback logic. The array holds four edges: tithi start and end, plus at most two karana edges. A full array just stops caching and never fails.

One subtlety is that the reuse is only valid if the cache belongs to a single instant and a single angle. An edge found from the tithi sample at jd is the edge the karana search would converge to from the same jd. The header comment states this assumption. Callers must create a fresh `SharedEdges` per instant. In the panchanga code, `set_bounds` gains an optional pointer. The tithi passes `elongation_edges`, and the karana call still needs to pass it too. Nakshatra and yoga must not receive it.

Tests should pin down several things. Tithi and karana start and end times should be identical with and without sharing across a range of instants, including ones where the karana starts at the tithi start and ones where it ends at the tithi end. Calling with a prefilled cache for an unrelated angle must not change the result. A failed search should fall back exactly as before and leave nothing cached.